The status bar under the folder list often describes a state the list is no longer in. A Ctrl-press in empty space below the rows keeps one URL selected, yet the status reports the item count instead of that URL. Keyboard moves, Shift-extend, select-all, deleting rows and adding a new URL should all leave the status matching the list and its current selection. A URL, "N item(s) selected", or "N item(s)" should appear as appropriate. Users read this line to see what they are about to act on, so stale text misleads.

Today, in the list view, the status text seems tied to where the mouse lands rather than to what ends up selected. The current expectations make this clear. With one row selected, a Ctrl-press in empty space still reports "3 item(s)", although the selection survives and should name "http://one/". The search results panel behaves the same way: after such a press it keeps "Search complete" instead of the selected URL or the row count. I read this as the status being computed in the press path, probably before the view settles the selection, and from the hit position rather than from the selection model. If that is so, anything that changes the selection without that press path, such as Home, Down, Shift+Down, Ctrl+A, a delete or a new URL, may leave the text stale.

The fix I want is for the status to be recomputed from the list's selection and row count whenever either changes. That means following selection changes and row insertions and removals, not patching the press handler. Adjusting only the press would fix the one wrong row, but it would keep keys, additions and deletes on their own paths, and each one could drift. With a single source, a Ctrl-press that keeps one row shows its URL. A plain press that clears a multi-row selection falls back to "3 item(s)". The search results panel should follow the same rule, which is why its below-the-rows cases change to the URL or "4 item(s)".

Several edge cases need care. A selected folder row is not a URL, so it must read "1 item(s) selected", not an address. An empty list after deleting everything must read "0 item(s)" and not keep a count from before the delete. The first URL added to that empty list must bring the text to "1 item(s)". Ctrl+A over a folder and three URLs must count all four rows as selected.

For the tests, I correct the "empty space, one selected" row to expect "http://one/" and add a row where a plain press below the rows clears two selected rows, expecting "3 item(s)". A new slot, statusFollowsTheList, starts from three rows and adds a URL through the new-URL dialog, expecting "4 item(s)". It then walks Home, Down, Shift+Down and Ctrl+A, checking the text after each key. Finally it deletes everything after a queued Yes answer, checks that the list is empty with "0 item(s)", and adds one URL to reach "1 item(s)". The new slot also has to be declared among the private slots.